The private helper RegistrarErro can only record a class name and a message. It cannot say which task an error belongs to. Because of this, the remote-failure callback in Despachar goes around it and calls the static RegistrarErroEm directly to attach the section id and task name. The member helper should be able to carry that task context too, so every error path records errors through one route.

Right now RegistrarErro(ANomeClasse, AErro) just forwards to RegistrarErroEm with FPastaConfiguracao and *FEmails, and passes no section or task name. RegistrarErroEm already accepts those two extra arguments. The comment in the header says that when they are given, they name the task in the event's structured data. So the OnFalhaRemota lambda in Despachar, which captures this, id and nome, skips the member helper and passes FPastaConfiguracao and *FEmails itself to get id and nome into the event. That duplicates the folder-and-queue plumbing in a second place.

I'll give RegistrarErro two more parameters, ASecao and ANomeTarefa, and forward them to RegistrarErroEm. In the header declaration they default to empty strings, so current two-argument callers compile unchanged and keep passing empty context, as they do today. The lambda then calls RegistrarErro with the same message text, id + " / " + nome + " / " + AErro, and the same id and nome. I'm keeping RegistrarErroEm static instead of folding it into the member, because other callers may use it without an instance; that still needs checking. A test should confirm that a remote failure still records the same message under TvmBackupArquivos, with the section and task name in the structured data. It should also confirm that calls without context still produce events with empty values there.